The player's walk does not yet run when the pointer is held far from the player, and it never plays the fall sound. The network-side walk code needs a way to ask the client program whether the pointer is near the view centre and to play a sound when sound is on. Unset, it should still behave sensibly.

The walk services live in the network layer. That layer can read the pace table, the player's idle state and walk frames, and the server's following flag from packet 0x15. It cannot reach the mouse manager or the sound manager, which belong to the program above it. So a step asked with run -1, or a step the server walks, has no way to decide whether to run by the pointer's distance. The fall sound has no path either. I add a small struct of std::function hooks to this header, with an accessor that returns one static instance. The world request implementation calls the hooks, and RunClient sets them and resets them at exit. This follows the weatherSoundHooks pattern the program already uses, rather than pulling UI headers into the network layer.

An unset pointer hook has to count as near, so the walk keeps walking instead of running. An unset sound hook plays nothing. Access is main-thread only. The in-world test should pin down a few things. A walk near the player takes 5 frames a cell, and a run far from the player takes 2. The walk frames advance while walking and go back to the standing frame afterwards. Both hooks should be installed.